The notification events record depends on the gateway's device-state snapshot just to find when a raised alarm's fault began. That ties it to being the fan-out's first sink, after the snapshot is updated. The fault start time should come with the alarm change itself, so notifications no longer depend on that snapshot or on sink ordering.

Today NotifyEvents holds a const DeviceStates& and, on a raise, reads the device's state to look up the alarm by AlarmKey{key, alarm_id, seq}, taking its since in seconds when it is positive. That only works if the snapshot already holds this change, which is why the comment leans on being the fan-out's first sink. The AlarmChange now carries a since field. So I take since_ms straight from a.since times 1000, drop the states_ member, the device_state.h include and the constructor parameter, and make the constructor explicit, since it now takes a single required argument.

One edge case: since_ms is now set for clears too. So the "since" JSON member must be gated on a.raised as well as since_ms being positive, as the old lookup was. NotifyService loses its DeviceStates argument and constructs events_(now_ms_). Its callers probably need updating. Tests should pin down that a raise with a nonzero since emits "since", and that a clear or a zero since omits it.